The log-file header's "generated" timestamp is formatted inline in aprintInit, so other code that needs the same ctime-style text has to repeat it. If formatting fails, the buffer can hold garbage. I want one shared routine that always yields either valid text or an empty string.

Today aprintInit takes the current time, converts it with localtime_r and calls strftime with "%a %b %e %H:%M:%S %Y" into a 64-byte buffer initialised to "". That covers a failing localtime_r. It does not cover a strftime that returns 0: the array's contents are then indeterminate, and they go straight into fprintfC. I am pulling this into a small helper in the krt namespace. It takes a time_t, an output buffer and its size. It returns early on a null buffer or zero size. It empties the buffer up front and empties it again when strftime reports 0.

aprintInit then calls the helper with std::time(nullptr). The header text stays the same. Other places that format timestamps by hand probably should switch to the helper too, and that still needs a look. A test should pin down three cases: a known time_t gives the expected layout, an undersized buffer gives an empty string, and a null pointer or zero size does not crash.